When a worksheet upload into the cashbook fails some lines, the summary only gives a count ("Failed to import N transactions…"). Users can't tell which lines failed or why, for example a text too long for its cashbook column. The summary should name each failed line and its reason.

Today the upload loop in Upload catches AppError for a line, rolls back to the savepoint, and only increments Counts::Failed. The error's description is thrown away. Summary then reports just the number. Worksheets kept by an older program can hold texts longer than the cashbook's columns, such as PaymentNumber or Details. Those lines fail with a useful AppError description that nobody ever sees. Also, the XAccountMaps insert is tried for every line. A 10,000-character description probably gets into that table, or its error is silently swallowed.

I'll keep the reasons in a QStringList on Counts, next to the count rather than replacing it. Each entry comes from a FailureText helper declared in this header, so tests can check it. It gives the date as dd/MM/yyyy, the amount to two places, and the description cut to 37 characters plus "..." when it is over 40. Summary lists the first ten and then "(and N more lines)". Before learning the account map, I check both values with Db::lengthProblem. Tests should pin the exact failure texts, including a truncated description, and the summary ending. They should also check that no overlong From is learnt while a normal one still is.